The delay dialog hard-codes its delay range as 1.5 to 100 ms, along with a spin range of 15 to 1000 tenths. That duplicates what the parameter names table (and q7ctl) already says about the delay cell. If the table changes, the dialog silently disagrees. The dialog's bounds should come from the table.

Right now kMinDelayMs and kMaxDelayMs are constexpr literals, 1.5 and 100.0. The spin bounds kMinSpin and kMaxSpin are literal 15 and 1000, which is just the ms range times ten written out by hand. Nothing ties these to the delay cell's ParamInfo in the names table, so the two can drift. I'll look up channel 0's delay cell through delayChannelInfo and cellParam and read min and max from that ParamInfo. I assume every channel shares the same span, which is probably true since the dialog already uses one range for all rows, but it's worth a check in the table.

The constants can't be constexpr anymore, so they become plain const globals. Their initialization order matters within this file and relative to the names table they read. The names table is probably constant data, but I should confirm it isn't built by another static initializer. The spin bounds are derived with std::lround of ms times 10, so 1.5 rounds cleanly to 15. The file needs params/param_names.h and <cmath>. A test should check the dialog's ranges against the table entry.